Generating the full-size pictures in the browser build is slow. Drawing the backdrop means one long run over every pixel, and that run stays slow from start to finish, while shorter, repeated work gets faster. The wanted outcome is for the backdrop, and the other full-screen pictures, to render noticeably faster in the browser without any change to their output.

DrawBackdrop fills a Sample field for the whole surface by calling style.Pattern at each pixel centre. It then walks every pixel again to sample neighbours through the clamped `at` lambda, apply the vignette and write Visible(c) into the Image. Both passes are plain nested loops inside one function body that is called only once. The comment I am adding next to the new helper says the browser optimises a function only between its calls. If that holds, a single long loop never benefits from it. Putting each row in a lambda that is called once per y turns the row body into a function that gets called repeatedly and can be optimised after the first few rows.

I am adding RowView and ForEachRow(top, bottom, row) in the shapes module, so this file needs shapes.h. Each outer loop then becomes a ForEachRow call with a by-reference lambda. The inner x loop and the arithmetic stay exactly the same, and so does the [top, bottom) range, meaning 0 to h here. The second pass reads only `field`, which the first call fills completely before it returns. Doing the same to the clouds, title and game-over drawers keeps the approach consistent across files. A test should check that the backdrop images come out byte-identical to before for every style index.